Substrate names that the substrate dialog accepts do not always work in the netlist. A DATA entry whose name contains a key's letter, such as CHIP or HF1, is refused with "= fehlt", because the key search starts at the beginning of the line and finds the H inside the name. A line element that ends in a name the reader does not recognise, such as FR-4 when that substrate is missing, is not read as a line on a substrate. Every dialog name should work, and a missing substrate should be reported by its name.

Today ExpectLabel looks for the key from the start of the line. For "HF1: MS H=1mm ER=4", the H of HF1 is found first, no '=' follows it, and the whole line comes back as "HF1: MS H=1mm ER=4 = fehlt ". The Substrat test even pins this as expected for CHIP. I want ExpectLabel to take an optional start position, so the substrate reader can begin behind "NAME:". With position 5 on that line, H is found and the buffer is left at "1mm ER=4". Without a position it should still search from the start and still fail, which keeps existing callers working as before.

The second need is knowing whether a line element's line ends in the name of a DATA entry. Based on how TRL behaves, the current check probably accepts only some name forms, so FR-4 is not seen as a name and the line is read as an ideal TEM line without Z. I want one function, GetTrailingName, that returns the last word when it can be a DATA name and returns empty otherwise. The registry can use it to pick the data variant, and the substrate error messages can append it ("Substrat nicht vorhanden: FR-4"). The last word is a name when it begins with a letter and is not a key's value. That rules out "A=0.5", "A=-3" and the spaced form "A = ALOSS", where ALOSS is a label value and not a name. It also rules out "4003", "-x", "TRL 1 2" (which ends in a number) and the empty line. Trailing blanks are skipped. Inner characters such as '-', '_', '.' and '+' are allowed, so FR-4, Duroid_5880, Al2O3.99 and a+b all count as names.

The tests should pin ExpectLabel from a position against the same search over the whole line, including the exact queued message. They should also cover GetTrailingName on each dialog-style name and on every non-name case above. The element tests and substrate tests elsewhere need new expected messages, and the CHIP case moves from refused to accepted.